A whole-number percentage such as 100% must be accepted or rejected exactly as the same value written with a fraction or exponent, like 100.0% or 100e0%. Whole percentages are read by a different route from the decimal ones, so the two could drift apart. That can happen with leading zeros, with values just above the bound, or with long digit strings that overflow. A validator that disagrees with itself gives wrong offset reports.

`is_valid_time_or_percent` already has a `TimeOrPercentage` test that covers odd inputs such as a huge exponent. Bare digits followed by "%" are read without the decimal grammar, and fractional or exponent forms go through it. Nothing yet checks that the two readings agree. The risks are specific. A digit accumulator can wrap: 4294967396 is 100 after wrapping at 32 bits. Leading zeros must not change the value. The bound must fall in the same place, with 100% accepted and 101% rejected. A lone "%" with no digits has to fail.

I'd rather test agreement than list expected values one by one, because the decimal path is the reference. A property test compares digits+"%" with digits+".0%" and digits+"e0%". It uses a seeded `std::mt19937`, runs 20000 rounds of 1 to 12 digits biased toward zeros, and forces the first 200 rounds to the plain numbers 0 to 199 so the values around the bound are all hit. Fixed assertions then pin the bound, padded zeros, a large value, the wrapped value and the empty case. The test needs `<random>`, so I should check this file includes it.